When the terminal window is resized, the GUI does not follow. The screen face keeps its old size, and the faces get a resize event with no information about the new dimensions. The first screen face's size should track the terminal's columns and rows, and resize events should carry the new size so layouts can adapt.

Today start_gui sets up the windows and the terminal GUI backend and installs destroy_widget_tree, but nothing tells the view layer when the terminal changes size. So the size facet of the entry in view/screens stays stale. On the delivery side, deliver_to_face sends every event through send_value_event with a zero value, so an EVT_RESIZE reaches the face with no new size in it. I plan to install a callback, term::screen_resized, the same way destroy_widget_tree is installed. It looks up view/screens and returns early unless that is a non-empty block. Then it writes a pair of columns and rows into the first screen's size facet.

Delivery gains a send_point_event that puts the size in the record's offset. deliver_to_face uses it only when the type is EVT_RESIZE and data is non-null, and treats data as two floats. Every other case still goes through send_value_event. send_point_event also checks tree_.has_face(w), so a widget without a face is skipped. The terminal backend probably still needs to call screen_resized on a size change, and that needs checking. Tests should pin down the screen's size after a resize, the offset of the resize event, and that a missing or empty screens block is left alone.